Connecting a socket can hang for a long time when the remote host silently drops connection attempts: the call just blocks until the system gives up, which can take minutes. Callers need a way to put an upper bound on how long a connect may take, counted from the call across all addresses the host resolves to (name lookup not included), with a negative value meaning no limit. When the bound is hit the caller should get a timeout error, distinct from a plain connect failure. Existing callers that pass no limit must behave exactly as today.

Today Socket::Connect resolves the host with getaddrinfo, then walks the returned addresses, creating a blocking socket for each and calling connect. The only non-trivial path is EINTR: the connection continues in the background, so it polls for POLLOUT with an infinite wait and reads SO_ERROR to learn the outcome. Any failure closes the fd and moves on; if nothing connects it returns ConnectFailed. There is no point at which time is considered, so a peer that never answers holds the caller for as long as the kernel keeps retrying.

I will add an overload taking timeoutMs and have the existing signature delegate to it with -1, so its behaviour stays unbounded. Inside, each socket is created with SOCK_NONBLOCK, and EINPROGRESS joins EINTR as the "wait for the outcome" case. The poll wait is recomputed from a single steady_clock deadline taken after lookup, so the limit is a total budget across all addresses rather than per attempt, matching the documented contract. For a negative limit the wait stays -1. If poll returns 0 I mark timedOut, which also stops the address loop, and the final error becomes TimedOut instead of ConnectFailed. I prefer this over setting SO_SNDTIMEO on a blocking socket: that is per attempt, and its effect on connect is not something I want to rely on across platforms.

The returned socket must keep the blocking semantics Send and the rest of the class expect, so once connected I clear O_NONBLOCK with fcntl before handing the fd over. Sockets that fail are closed as before, and freeaddrinfo still runs on every path out of the loop.

Edge cases: EINTR during poll re-enters the loop with the remaining time recomputed, so interruptions do not extend the budget; a negative remainder clamps to zero. A timeout of zero still lets an immediately completed connect succeed, and otherwise polls once with no wait and reports a timeout. A poll error other than EINTR counts as an ordinary failure for that address, and the loop tries the next one. If an earlier address is refused and a later one then times out, the result is TimedOut, which seems the more useful answer. Anything that switches on SocketError probably needs a look to handle the timeout value.

Tests should pin down that a refused port still yields ConnectFailed with and without a limit; that a connect to an endpoint which never completes the handshake returns TimedOut roughly within the given limit rather than hanging; that a successful connect with a limit returns a socket whose flags no longer include O_NONBLOCK and can send normally; and that the original overload still connects as before.